A scan job's reader threads, thumbnail size, JPEG quality and batch size are public fields. Every caller sets them after building the job, and the walk's thread reads them. They should be fixed when a job is created, so nothing changes mid-walk and callers stop repeating the same preference copying.

Right now VolumeJob exposes readerThreads, thumbnailSize and compressionQuality as plain mutable members, and AddVolumeJob adds batchSize. The CLI, the progress dialog and the tests each build an UpdateVolumeJob or AddVolumeJob and then assign these fields, usually copying ThumbnailSize and CompressionQuality out of the preferences by hand. walk() reads the fields on the worker thread, so nothing stops a caller from writing them while that thread is running. I want one value type holding all four settings. The job takes it in its constructor and keeps it as a const member that settings() returns. A static helper builds it from the preferences, so that copying lives in one place.

In this header, the UpdateVolumeJob constructor gains a settings parameter after rootPath, defaulting to ScanSettings(), and the usage comment shows it. The defaults have to stay the same: one reader thread per core, size 160, quality 70, batch 2000. Tests should pass readerThreads through the settings and still get the same update results.